The Form 2-2 grading calculation reaches past its caller for its inputs. It takes the fiscal year from the global shared state. It reads through a borrowed temporary query object and writes through the database handle directly. So its behaviour depends on hidden global state and on the context exposing raw query and database members. That makes it hard to run for a given year in isolation, or to exercise without a live database. The other report calculations are moving to a single run context that supplies the year, the reads and the writes. Form 2-2 should take everything from that context too, and its results should stay the same.

Today calcForm2_2 takes a ReportContext and pulls the fiscal year from shared().fiscalYear. It binds context.temp as a Query. For each month and each rank band it passes that query to readFigures, which calls RunConventions::readAliases to get the aliases A, B and C. A local writeRank lambda then sends three update batches through context.db.execLines: sum, number and average, in that order, for row ids rowId(rank, 0..2). The year pass does the same with yearStatement and yearUpdateLines. Progress is reported through context.progress with a maximum of 12.

The problem is that the function mixes three sources of state: a global for the year, a raw query for reads, and the database handle for writes. The sibling forms (1_5, 2_1, 3_1) are being switched to a RunContext that carries fiscalYear and offers read(statement, aliases) and write(lines). I want Form 2-2 to match. Then every calculation depends only on what the caller hands it, and a test context can supply canned reads and capture writes.

The change is mostly mechanical. The signature becomes RunContext, and the year comes from context.fiscalYear. readFigures takes the context and calls context.read with the same three aliases, still passing the results to figuresFrom. writeRank keeps its order and granularity: three separate context.write calls. Each update is still sent before the next is built, so ordering against the database does not change. I drop the local temp reference entirely rather than keep a Query around. Leaving it would invite a later reader to bypass the context again. The header for the fiscal calendar gets included alongside the others, consistent with the siblings, although this file itself still iterates months through its existing loop. I have to check that the declaration in the header and every caller move to RunContext too, and that nothing else in this file still reaches for shared() or RunConventions.

A test should pin down the same sequence of read statements and write batches as before for a fixed year, scope, construction class and inspector. It should use a RunContext whose fiscalYear differs from whatever the shared state holds, which proves the global is no longer consulted. It should also check that each rank produces exactly three writes in sum, number, average order per month and for the year, and that progress begins with 12 and ends.